Runs that cannot get on currently depend on a tangle of restart heuristics: a stall window over recent restarts, a check on how far the largest step has shrunk, and a creep watch. These are hard to reason about, and a slow run can still go on for a very long time before any of them fires. I want one plain bound on how much work a run may do. I also want a run to refuse bad named values up front without touching anything, to end early once its observers have their answer, and to let the caller choose the sound model.

Today RunSpec carries a RestartLimit: the last max_stalled restarts must together advance at least min_advance, a shrinking largest step must not imply more than max_remaining_steps, and a CreepWatch stalls a leg whose output points average tiny steps. Each of these is tuned against runs seen so far. Each needs its own bookkeeping in the driver's Context, such as the advances and starts vectors and the creep watch. A run whose step control fails in a way none of them catches can still grind on for a very long time. Rather than add another heuristic, I am replacing them all with a WorkLimit on derivative calls. The run ends as stalled (M6110) at the output point where it crosses that limit. A run that finishes within the limit is never touched, however many restarts it has, so no such run is ever stalled. The error message reports the calls made against the limit and the time reached. The Outcome comment for stalled changes to say this.

Alongside that, RunSpec gets a model::Kind. In the sound model the run first settles to its own equilibrium, so RunResult records the Settling it found and the kind it used. leg_ends goes away from the result, since it is not needed once leg endings are classified by LegEnd.

Two outcomes are new. decided is for when an observer's finished() says it has seen enough; a sweep wants this so runs stop once the verdict is fixed. invalid is for when check_spec rejects the named values: a value outside its parameter's range, or end not after start. In that case simulate returns with the message in problem and writes nothing.

Tests should cover several things. A spec with end before start must come back invalid, with no files written. A tiny work limit must give stalled, with the M6110 text. A limit of 0 must mean no limit. The example run must complete unchanged under the default limit. Any callers that still set restarts need updating.